The Qt console has no way to show the pages layer's modal dialogs, such as the user edit dialog opened from the Users page. A page that asks its window set to run a dialog gets no Qt-backed answer. Pages should be able to pop that dialog over whatever window the user is working in.

Today ConsoleWindows implements only open_queue_viewer and open_event_log_viewer. Both build a window parented to QApplication::activeWindow() and exec it. The pages interface now declares a virtual run_dialog taking a pages::DialogModel and returning bool, so the Qt side has to override it. I'll add the declaration to the header, and the body just delegates to exec_dialog from user_dialog_view.h. That helper probably wraps the model in a view and reports accept or cancel, but I should check its exact meaning.

The parent choice differs from the viewers. A user dialog is often requested while another modal dialog is already up, for example from inside the sheet. Parenting it to activeWindow could leave it behind that modal, so I try QApplication::activeModalWidget() first and fall back to activeWindow, which can still be null. A test should check that the dialog's result comes back through run_dialog unchanged.